The seven-QSO log that exercises every sprint counting rule is typed out twice: once in the sprint score tests and again inline in the log-list fill test. If a rule or row changes, the copies can quietly drift apart. Both tests should build their logs from one shared definition.

The fill test in LogListFill, FillCountsTheSameScoreAsTheRecomputation, adds the same seven rows by hand that the sprint score test file builds in its own file-local addRuleFixture. Those rows are keys 1 to 7: Q2XYZ, its /P call, Q2XYZ on 40M, Q1ABC, Q1ABC/4 with a lower-case "20m", Q3DEF, and a repeated Q1ABC. The fill test exists to show that filling the list counts the same score as the recomputation, so it should use exactly the rows the score tests check. A private helper in one test file cannot be reached from the other.

I move the helper into the shared testlog header next to LogDb, as an inline function in namespace testlog. I document the rules it covers there and note that it uses keys 1 to 7. Every sprint score caller changes to testlog::addRuleFixture. The fill test calls it too, then adds its extra row under key 8, which avoids the fixture's keys. The test behaviour stays the same, so the existing expectations, such as five QSOs, should still pass unchanged.